The roster file is read only as CP932. When a school saves it from Excel as "CSV UTF-8", or from a newer editor as plain UTF-8, every name comes out garbled. The byte-order mark also spoils line 1, so that line's pupil can be left out. A second problem: when two lines give the same pupil number, both pupils are listed and share the same records. The roster should be read correctly in any of these encodings. Repeated numbers should be caught and reported on the sign-in screen along with the left-out lines.

Right now readRosterBytes decodes the whole file with plat::fromCp932. It then walks the lines and appends the number of each bad line (bad pupil number, bad birth year, or a non-numeric field) to leftOut. Every other line becomes an entry, even when an earlier line already has the same pupil number. I want the decoding to live in its own step. If the bytes start with EF BB BF, I strip the mark. I decode the rest as stateless UTF-8 and keep that result when it has no errors, because CP932 Japanese is almost never valid UTF-8. Behind a mark, I still prefer UTF-8 if the non-ASCII characters outnumber the replacement characters, so one damaged name does not wreck the rest. Otherwise I fall back to CP932 on the body with the mark removed. Line splitting is unaffected: in neither encoding is any byte of a multi-byte character a line end.

For repeats, I track the first line of each number in a table indexed 0..MaxPupil. A later line with the same number is left out and collected under that number, along with the first line and every later one. The first line is the one kept. The header comment should say all this.

On the sign-in screen, one combined note now covers left-out lines and repeats, and it is still told once per change. The state to compare therefore becomes the note text instead of the leftOut list. Tests should cover CP932, UTF-8 with and without the mark, and CP932 with a mark, checking names and line 1. They should also cover numbers that read the same value, such as "0014" against "14.5", being reported as repeats.